Several ProductManager tests wait a fixed number of milliseconds with pumpFor and then assert that something did not happen, such as no fileListUpdated event, no request, or no callback. Under load the background work may not have finished in that time, so these assertions can pass for the wrong reason or fail at random. The tests need a dependable way to wait until the manager and its helpers have truly gone quiet before they check that nothing more happened.

Right now the test helper header offers waitForMaintenance, which pumps until maintenancePool has no jobs, and pumpFor, which simply spins the message loop for a fixed time. Work can still sit in downloadsPool or installerPool, or be an auto-download pending in downloadManager. Posted callbacks may also not have run yet. A fixed delay only hides this. It is also too short on a loaded machine and wastes time on an idle one. I want one helper in ProductManagerTestAccess that waits until all three pools and the download manager are empty and then pumps until the message loop is idle. Idling can start new jobs, because a message handler may queue work. So after the idle pump I check the pools again, and I loop until they are still empty, all within one overall deadline. The remaining-time lambda never returns less than 1 ms, so a nearly spent deadline still gets one last check instead of a zero or negative timeout. I need std::max for that, so I include <algorithm>.

Call sites change with it. Negative checks in the metadata and verify tests replace pumpFor with waitForQuiet, and the metadata fixture gets a requestsDone helper that also waits for the Metadata threads. Loops that busy-pumped pumpFor(5) become pumpUntil. I also reword the pumpFor comment so it is used only to let real time pass. The converted tests should fail loudly on timeout through ASSERT_TRUE rather than pass silently.